The noise-floor coder of each SBR channel opens with first-envelope weights of zero, while the envelope coder gets the configured weights. The noise values are therefore not weighed the way the envelope values are when choosing between time and frequency coding for a frame's first envelope. Both coders of a channel should use the same configured weights.

Today sbrCodeEnvOpen sets up one coder from band counts, two weights and an is_noise flag, so each caller opens the envelope and noise coders separately. The encoder's open_channel passes first_env_weight[0] and [1] to the envelope coder but 0, 0 to the noise coder, and the delta-coding test does the same. Nothing forces the two to agree.

Rather than only fixing the zeros at the call site, I want one call that opens a channel's pair from the frequency tables and one weight pair. It takes n_hi and n_lo for the envelope and nq for both counts of the noise coder, so a mismatch cannot be written again. The single-coder setup becomes a private helper. The header comment, open_channel and the existing test all move to the new signature. A new test should drive first envelopes with known costs and check the chosen direction. The envelope side must follow the growing 1.3 and 1.6 weights, and a noise frame costing 6 along frequency against 5 along time must stay along frequency under the 1.3 weight.